On startup the app always writes its own desktop entry for the link scheme into the user's applications directory, under the same name as the packaged entry. That copy hides the installed one and says less: no comment, no categories, no startup notification, no window class. Launches therefore get no startup id or activation token, and the desktop cannot match the window to the application. When the installed entry already opens this program for the scheme, the user's copy should not exist. Where one is needed, it should match the installed entry except for the program path.

Today `register_url_scheme` makes the applications directory under the user data dir. It then calls `write_desktop_entry`, which builds a key file and writes it atomically to `<identifier>.desktop` unless a plain file there already reads the same. Then it records the default handler in mimeapps.list. The entry has only Type, Name, Exec, Icon, Terminal=false and MimeType. Desktops take a user entry in place of a system one with the same id, so this bare entry replaces the packaged one. The desktop then does not know to send a startup id or token, and it has no StartupWMClass to tie the window to the application. Comment and Categories are lost too.

One option is simply to write a richer entry every time. That fixes what the entry says, but the user's copy still shadows the package. If a later package update changes the installed entry, the stale copy keeps hiding it. So I want two paths. If the entry the desktop finds first under this id, searched through the system data dirs in order, already starts this program for `x-scheme-handler/<scheme>`, I write nothing and clear out any copy of ours. Otherwise, for example when running from a build tree or an unpackaged location, I still write an entry, but one with the same keys as the installed one: Comment, Categories, StartupNotify=true, and StartupWMClass from `window_class`, which is probably the class the window already carries. To keep this clean I split the text building (`entry_text`) from the write-if-changed step.

Checking the installed entry needs care. Only the first file found counts, because that is the one the desktop uses. So Hidden=true, a missing scheme in MimeType, or an unparsable Exec all mean "does not handle", and the search does not fall through to later dirs. For Exec I parse argv with `g_shell_parse_argv`. A bare command name is looked up on PATH the way a launcher would. Both sides go through `realpath`, so a symlink such as one in /usr/bin pointing at the real binary compares equal. If either side fails to resolve, the answer is no.

Removing our old copy must not remove something the user made. A link at that path stays, since the user put it there. A file with any group other than Desktop Entry, or any key outside the set we have ever written, also stays. Files left by older versions have only a subset of those keys, so they qualify for removal. ENOENT on unlink is fine; other errors are reported. The existing early return for a program path that is not UTF-8 stays ahead of all of this. The mimeapps.list default is written to the same desktop id on both paths, so links keep opening us.

`register_url_scheme` needs a new parameter listing the system data dirs, which keeps it testable. The wrapper that finds the program fills that list from `g_get_system_data_dirs()`. The tests' helper passes an empty list by default, so existing cases still exercise the write path.

The tests should check that the written entry has exactly the packaged entry's keys, with equal values except Exec. They should also check StartupNotify reads true and StartupWMClass reads zorvo-desktop. Further cases should cover a system dir whose entry starts this program for the scheme: no user entry remains, a leftover of ours is deleted, a user-edited one or a link survives, and mimeapps.list still names our desktop id. The remaining cases should confirm that a Hidden first entry, an entry for another program, or one without the scheme still leads to a written entry.